The main view and the info text each count programmed channels with their own copy of the same loop. The view also reads the frequency-range text straight from setting.ini rather than through the shared model-range list. The transfer dialog builds its own error box, duplicating the prompts code. I want one source for each, so the channel count, range text and error dialog cannot drift apart between screens.

Today the view's ProgrammedChannels walks kFirstChannel to kLastChannel and counts records where IsRecordEmpty is false. ProgrammedChannelCount in the info-text code does exactly the same thing. Both only need the image, so I'll put the count beside IsRecordEmpty as a free function over ConstImageSpan, with a thin CQorrinDoc member. Both callers then use doc.ProgrammedChannelCount(), and the view's copy goes. RangeText currently calls ReadProfileString for "Freq<index>" in g_strIniFile, capped at 30 characters. I'll switch it to LoadModelRangeTexts, which the model-text code probably already relies on; that needs checking. The view then drops its AppPaths and ProfileFile includes. Indexing needs a guard: a negative index or one past the end returns an empty QString, which matches what the old empty default gave for a missing key.

CTransferDlg::ShowError repeats GuiPrompts::ShowError: a critical box with a localised OK button. I'll pull a free ShowErrorBox into GuiPrompts and have both call it. The dialog then loses its member and its QMessageBox include. One difference: the dialog only relabelled OK when the resource text was non-empty, while ResourceOr falls back to "OK". That still deserves a look. Tests should pin the count on empty, partial and full images, and the range text for valid, negative and too-large indices.